The main window declares and defines its preferences-reset method twice, in two source files, so the build fails. There should be one method that applies everything from the preferences, including the grid style, at load and after the preferences dialog.

frmMain's header declares resetUIAccordingToPreferences twice, and that is ill-formed. Its documented job is the colour boxes, the hint pane and the style pictures. The copy beside showDocumentSettings only sets picHint_'s visibility, checks the mnuShowHintWindow action and calls modGrid::setGridStyle. The other copy, in the file that includes the colour and preferences headers, already sets the border, gradient and fill pictures. Two definitions of one member would clash at link time anyway, so one copy has to go.

I keep the fuller copy and move only the grid-style call into it. That file then needs modGrid.h, and the document-settings file no longer needs it. I update the surviving comment to mention the grid style. I still need to check that the kept copy shows or hides the hint pane and checks the menu entry, or that step gets lost. A test should load preferences and confirm the grid style, hint pane and menu check all follow them.